When a text or logo stamp does not fit on a picture, the batch run writes the cut-off result and the log says nothing. The log should warn once per stamp that runs past the edge, naming the file, the stamp's box and the picture's size. That way users notice clipped watermarks without checking every output.

Today, after drawing, stampFile records only the written or renamed outcome, so a box that hangs off the image is never reported. The stamped picture already carries textRect and logoRect. I can compare each one with the image's rect and keep those the picture does not contain, text first, together with the stamped size. Null rects mean no stamp of that kind, so they are skipped. The log line is built by a new pastEdgeLine text in the outcome texts. It goes through warningHtml like the rename warning, so it takes the same colour and escaping.

The texts test has to pin down the exact wording: "the text/logo runs past the edge of NAME (its box W × H on a W × H picture)". It also has to show that markup and a line break in the name are escaped. A "%2" in the name must survive as is, which means the message must not be built with chained arg calls. The run test checks one warning per stamp, placed after the picture's OK line and coloured. Because of that, the existing run tests need a small font at 0,0 so their logs stay free of these warnings.